Turning each decimal coordinate into an extended value costs a text formatting step and a text parse. Readers of large coordinate sections pay this per value. The conversion should be cheaper while giving exactly the same correctly rounded result as parsing the decimal's text.

Today `to_ext` prints the digits and decimals into a buffer with snprintf, as "digitse-decimals", and hands that to `ext_from_decimal`. The result is correct, but building and reparsing a string for every coordinate is wasteful. The value is just digits divided by 10^decimals, and a single correctly rounded division gives the same answer as correctly rounding the exact decimal. So I add an MPFR-backed `ext_ratio(n, d)`. It sets the int64 numerator exactly, which 64 bits hold, and divides with round-to-nearest. `to_ext` then becomes a ratio with `power_of_ten(decimals)`, probably already available nearby. That lets cstdio go. In the same spirit, the reader builds its error string only on failure.

Edge cases are negative digits, zero decimals (divide by 1), and the largest allowed decimals. The divisor must fit in a long, which I should confirm for the platforms we build on. Tests pin two things. The first is that `to_ext` matches the old text route bit for bit over many random digits and decimals up to MAX_DECIMALS. The second is that `ext_ratio` matches native long double division, including odd and power-of-ten divisors.